The record header's five own fields (id, category, skill, duration, layoutVariant) are listed by hand in four separate places: the text printer, the statement parser, the decoder and the encoder. Each table element, by contrast, is described once in the record schema, and every consumer works from that one description. The header should follow the same pattern. Adding, renaming or reordering a header field would then touch one definition, and the printer, parser and byte codec could not drift apart in order, value ranges or symbolic names.

Today the schema file holds a field list per table element (kCardFields and the rest, up to kEventCounterFields), and FieldsOf<Element> returns the matching list. The header is missing from it. The decoder indexes header[kHeaderId] through kHeaderLayoutVariant. The encoder writes the five U16s by hand. Printer::Header spells each field out, and RecordBuilder maps five keywords to HeaderField, which then chains if-statements. The category and layoutVariant names tables (kCategoryNames, kLayoutVariantNames) are passed ad hoc in the printer and the parser.

I want a kHeaderFields list of RecordField<DefinitionRecord> in stored order, plus a FieldsOf<DefinitionRecord> specialization. Category and layoutVariant need a U16Field overload that takes a span of CodeName, because the existing overloads take either nothing extra or a RecordReference. The header's own fields are followed by the extra-category count at index kHeaderExtraCategoryCount, which is 5. A static_assert that the list's size equals that value keeps the list and the header layout in step. With the list in place, the individual kHeaderId…kHeaderLayoutVariant enumerators can go. Decode loops over the list. Encode probably calls the generic Write used for table elements. The printer iterates the list. The parser looks keywords up through a FindHeaderField helper as a fallback after its fixed handler map, so it no longer keeps its own keyword list.

A test should set the fields through the list in order with distinct values and check that id and layoutVariant land in the right members. It should also check that the first ten encoded bytes carry those values in order, and that decoding round-trips to an equal record.